When a line exceeds the record length limit, the reader waits for that line's end before reporting it as over-long. With a stream that never ends the line, or a slow one, nothing is reported. The over-long line should be reported at once, and the rest of it skipped afterwards.

Today the line reader, on finding its held buffer at kLongestRecord + 2 bytes or more with no line end, calls skipToLineEnd before returning Read::Overlong. The skip blocks until a newline arrives. So a caller learns about the bad line only after its whole remainder has been read, which for an unbounded line never happens. The CSV reader has the same flaw in skipOverlong, and I'm changing it alongside to match.

I'll split the work in two. On detection, consume what has been scanned so far, set a m_skipping flag and return Overlong right away. At the start of the next read, after consuming m_pending, check the flag, clear it, and skip to the line end there. Doing the skip eagerly with a timeout would be messier. Deferring it keeps the order of results the same and still drops the remainder. A test should show that Overlong comes back before any newline is fed in. It should also check that the next read returns the line after the over-long one, not its tail.